Menu widgets and screens play their sounds and set volumes through a menu-only helper, separate from the presentation layer's audio player. Route menu sounds, music and volume settings through the single shared presentation sound player. Then audio has one path and tests can observe it consistently.

Right now the skewed expandable button calls menu_sound::playEffect with kRolloverSound on HoverIn and with kPressSound on Press. ZUIButton, ZUISkewedRectButton, ZUICoreButton, the LabelEx typewriter ticks, the splash hit sound, the main menu music, and the effect/music volume setters all do the same kind of thing through menu_sound. That creates a second audio entry point beside SoundPlayer. I'll switch every call site to SoundPlayer::getInstance(). Effects and looped music get an explicit 1.0f, 1.0f. Stop calls, stopAllMusic, and the master volume setters map straight across. I'll also swap the include of app/start/MenuSound.h for presentation/audio/SoundPlayer.h. Whether MenuSound.h can then be deleted still needs checking for other users.

The app test fixture has to change with this. It should install a recording audio backend fed by the manifest sound folder, then reset the player with SoundPlayer::setInstance(nullptr). Each test then starts from a fresh player. Tests should pin down that hovering and pressing these buttons logs the rollover and press sound names. They should also check that the volume setters reach the player's master volumes.